Reading a whole file into memory has no size limit today. A huge file, or a system file that reports no size, can use up memory and end in std::bad_alloc. Every whole-file read should be capped at a size that suits what it reads, refuse anything larger with "File too large", and turn running out of memory into an ordinary file error.

In this file, MountSourceOf reads the whole mount table, and FirstLineOf reads a whole file just to keep its first line. Both call ReadFileContents with no limit on how much it takes in. Mount tables and similar entries come from the system, and these files may report no size at all, so reading until end of file is the only end the code has. The whole-file readers are gaining a required bound argument, so every caller has to name one. These files are small system files, so ReadBound::SystemFile fits both, which means including the Streams header. The same choice applies to the desktop-entry reader, the /proc figure reader and the umask lookup in other files.

I pass the bound explicitly rather than leaving a default. A default would let a new caller read without a limit and nobody would notice. Making each caller choose forces the question at every call site. FirstLineOf still uses only its first line, so a long file that stops at the bound should probably still give that line. It depends on whether a read that stops at the bound keeps the part it read or reports failure, and I still need to check which. Tests should cover both cases: a sparse file larger than the bound is refused with "File too large" before any memory is taken, and running out of memory inside the bound is a file error, not a crash.